Plain (uncompressed) file bodies, such as the catalogue list served without gzip, are slow to serve. Every byte is copied through the answer stream in user space. The server should push such file bytes to the client directly from the file, so that plain static answers are much faster.

Today a connection thread runs the handler with a RequestStream. Every body byte goes through keep(), which tries a non-blocking send() while c.out is empty and otherwise buffers into c.out. For a file the handler must read it into memory and write it out, paying a copy each way. I want a static entry point that the handler code can call during an answer. It would use sendfile straight to the client socket. This only works when nothing is pending in c.out; otherwise the order of the bytes breaks. To find the connection, I'll set a thread_local to the current Connection around the handler call and clear it afterwards. A call made outside an answer then returns 0. A buffer-shaped API was the alternative, but it cannot avoid the copy.

The stream still has to count those bytes, for Content-Length and any framing the library does. So the caller writes sentMarker() with the count, and keep() recognises that pointer and skips it. That is also why compressed bodies are excluded: the compressor would try to read the marker. sendfile stops on a full socket or on an error. Both end the loop and return the partial count, so the rest goes through the normal path. EINTR retries. The test should pin down three things: a plain body gets byte-identical output, a partial send finishes correctly, and a call outside an answer sends nothing. The benchmark threshold for the plain list rises to reflect the speed-up.